The process list is rebuilt whole at every refresh, and each rebuild loses the user's place. The selected row is lost, and the view jumps back to the top. A process that ends and has its id taken by a new one can also be mistaken for the old one. After a refresh, the same process should stay selected, at the same place on screen, with the same process in the top row where possible. A process is the same only if both its id and its start time match. The platform layer's header currently declares too little of the Win32 surface for the program to do this.

The header today declares the process calls `OpenProcess`, `GetPriorityClass`, `SetPriorityClass` and `TerminateProcess`, and no way to ask when a process started. It has no `FILETIME` type. On the list view side it offers insert, delete, get-next, column and item-state messages. It has nothing to find an item by its `lParam`, read a row's rectangle, scroll, read the top index or read how many rows fit on a page. So after `LVM_DELETEALLITEMS` and reinsertion, the program cannot find where the user was. It cannot put the user back there either.

A process id alone is not an identity, because ids are reused. I pair the id with the creation time from `GetProcessTimes`. A zero creation time means it could not be read, and it matches nothing, not even another zero. That needs `FILETIME`, declared as Win32 has it with the low half first, and the `GetProcessTimes` prototype with its four out-parameters. Before the rebuild, the program notes the selected process and its row's offset from the top row, plus the process in the top row. After the rebuild, it probably locates each record's new row with `LVM_FINDITEMA` and `LVFI_PARAM` against the record pointer, instead of walking every row itself. `LVM_GETTOPINDEX` and `LVM_GETCOUNTPERPAGE` tell it what is on screen. `LVM_SCROLL` takes pixels, so `LVM_GETITEMRECT` with `LVIR_BOUNDS` gives the row height needed to turn a row count into a scroll distance.

The message numbers, flag values and the `LVFINDINFOA` field order (flags, psz, lParam, pt, vkDirection) should match the real Win32 values, so the code stays portable. The program also has to work if the selected process is gone, if the list is shorter than a page, or if nothing was selected.

Beyond the header, the layer needs a `GetProcessTimes` that returns the same creation time on every call for one process and reports no exit time. The list view backing must answer the new messages. Its row layout and scroll ranges must be current when those questions come, even mid-rebuild, which probably means ending a pending batched reset first.

Tests should pin down several things. Repeated `GetProcessTimes` calls give an equal creation time, with exit time zero. A find by param returns the right row after sorting. The top index and count per page reflect a scroll. After a full rebuild, the selection and top row come back, and a reused id with a different creation time is not reselected.